In the two-equation solver, pressing Solve with a coefficient box that is not a valid number does nothing visible. The cursor only jumps to the bad box. Likewise, when the worked substitution hits a failure partway, the text just stops without explanation, and the X and Y answer boxes can still hold answers from an earlier solve. Users should be told why solving stopped, and no stale answers should remain.

Today `solve()` reads all six boxes through `tryStrictNumber`. On the first empty optional it focuses and selects that box and returns, leaving the solution text and the X and Y answers as they were. When `writeSubstitution` throws a `WorkedFailure`, the catch block swallows it, so the worked text just ends. The cause is that the failure's reason is never surfaced. For the input case, I switch to `strictNumberOf` with a box name like "T1" to "T6", which throws a `WorkedFailure` carrying a reason. I catch it and replace the solution text with a `stopLine(kSolutionStop, failure)` via `OpeningMode::Replace`, clear both answers, then keep the existing focus and select behaviour. The other screens are getting the same treatment, so this keeps them consistent.

For the failure inside `writeSubstitution`, I append a stop line with `appendStopLine` so what was already worked stays visible and the reason follows it. The answers are cleared only when the callback never ran, which I track with an `answered` flag captured by reference. If the answers were already set before a later step failed, they belong to this system and should stay. A test should pin down that a bad box names the box and clears the answers. It should also check that an early substitution failure clears the answers, while one after the callback keeps them.